On the template page, if I choose a different list while the page is busy and then try to close the window, the choice gets thrown away when endWork runs without choices. If the close is then refused, my choice is lost. It should still be carried out once the window is back in use.

Today endWork(false) runs the saved terms and any pending check. It then reaches a pending choice (mPendingChoice >= 0), takes it with std::exchange, and because choices is false it only calls showOpenList. The choice is gone. That is fine if the window really closes. But a close can be refused, and then the user's pick has vanished. So when choices is false, I leave mPendingChoice set and post a zero-delay QTimer::singleShot to a new carryOutPendingChoice. That slot only runs on the window's next turn, which happens only if the close was refused. It returns early if the page is busy or nothing is pending. Otherwise it sets busy and runs a normal endWork, which now honours the choice.

One edge case is a fresh direct choice in cmbTemplateListChanged arriving before the timer fires. It must clear mPendingChoice, or the stale choice would override it. The header comment on endWork needs updating to match. A test should check two things. First, a choice made while busy survives a refused close. Second, a later direct choice wins over the deferred one.